In the sound-checking code, the struct that holds what the game expects of each written sound file (its file name and allowed length range) has a name that reads like a generation recipe, not an expectation. Readers mix it up with the code that produces the sounds. The type and its parameter should be renamed so the checker clearly describes expectations. Behaviour must stay exactly the same.

Right now CheckSound takes a `SoundSpec` named `spec`. It builds the path from `spec.fileName`, and it rejects the file when the length in seconds is below `spec.minSeconds` or above `spec.maxSeconds`. The two constants, Click ("click.wav", 0.040 to 0.080) and Chime ("win.wav", 0.8 to 1.5), are `SoundSpec` as well. "Spec" suggests a description of how to synthesize a sound. These values are really the limits the checker holds a finished file to, and the function's comment already talks about "what the game expects of it". So I rename the type to something about the expected sound, and the parameter to `expected`. I leave the fields alone, because fileName, minSeconds and maxSeconds already read well next to that name.

This is a pure rename. Every comparison, the failure message and both constants' values stay the same. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. I only need to check that no other use of `spec` further down in CheckSound is left behind. No new test is needed; the existing checks of click.wav and win.wav should pass as before.